Whether a page entry is chosen is currently worked out by comparing its colours against the selection colours. The switch checks the text colour and the keyboard checks the background. This is fragile: a colour change or an overlap silently breaks remembering and stepping. The chosen state should be kept directly on the entry, and every reader should ask for it.

Today MachinePage and MovesPage mark an entry by setting its colours to kSelection or kEntry. DetailPages then works backwards from those colours. IsChosenText compares foreColor with the selection foreground and serves rememberEntries. IsChosenBack compares backColor with the selection background and serves stepEntry. The two readers use different halves of the colour pair, so they could disagree. They also break if kEntry ever shares a colour with kSelection, or if some other code paints a label in those colours.

I'll give Label a chosen_ flag with a setter, setChosen, that sets the flag and applies kSelection or kEntry in one call, so the state and the colours can't drift apart. The pages call setChosen instead of setColors, and both helpers in DetailPages go away in favour of chosen(). A direct setColors call can still change the colours without touching the flag, so other callers probably need a look. Tests should pin down three things. refresh clears every entry. chooseEntry leaves exactly one entry chosen. rememberEntries and stepEntry find that entry, and stepEntry still skips hidden entries.